Reading a game file currently looks at the file's metadata twice: once when the file is opened and checked to be a regular file, and again in the whole-file reader to find out how large it is. Game files are read whole several times per command. The open should hand over the size it already looked at, so each read needs only one open and one size lookup.

Right now OpenRegularFile opens the path non-blocking and fstats the descriptor to refuse pipes and devices. Then ReadWholeFile calls fstat again on the same descriptor, only to size its buffer, and it ignores that call's result. The stat structure from the first check is already in hand when OpenRegularFile clears `ec`, so I'll have it report the size through an optional out-pointer. A negative or zero st_size becomes 0, which is the same rule ReadWholeFile applies today. I'm using a pointer with a nullptr default in the header rather than a second function or a struct return. That way existing callers of OpenRegularFile compile unchanged, and the header comment only needs a line saying the size is the file's size as opened.

The read loop stays as it is. It still grows the buffer when the file turns out longer than reported, or when the size is 0. A size that is stale or zero therefore stays harmless. A test should check that ReadWholeFile returns the exact bytes of an empty file, a small file and a file larger than 4096 bytes, and that a FIFO is still refused without blocking. With a null size pointer, OpenRegularFile should behave exactly as before.